A forced data migration cannot rebuild a column that a view uses. Each migrated column is swapped for its copy in a transaction of its own, and the server refuses to drop a column a view depends on. Foreign keys between two migrated columns are added in a separate trailing step, so a refusal there leaves the migrated columns committed and the keys missing. What is wanted: only the copying of values is committed in steps. Everything else goes into the one transaction of the rest, including taking out and remaking the views, keys and indices that use the columns. If the server refuses, every column stays as it was and the copy columns are removed.

Today each Migration carries its own `swap` list. That list drops the keys and indices on the column, drops the column, renames the `VK$COPY_n` copy to the column's name, restores its position and NOT NULL, and adds the keys back. `Migrate` runs the swap as its own committed part. Foreign keys whose two ends both change go into `plan.references` and are added after all the swaps. When a swap is refused, only that migration's `undo` runs. When the references are refused, the columns are already committed, and the error says the next run adds the keys.

That design leaves two gaps. First, a view that selects the column blocks the drop. The current test `ASwapTheServerRefusesTakesItsCopyColumnOutAgain` only pins down that this fails cleanly, with "refused: data migration of FIELD T.CODE: unsuccessful metadata update". Second, the work is split across several commits, so the database can end up half migrated. The root cause is that the swap is treated as part of the migration, when it is really ordinary DDL that belongs with the rest of the plan.

So I will keep the `add` and `copy` parts committed step by step, renaming `Migrate` to `Copy`. The swap statements become ordinary steps in `plan.steps`, and the planner orders them with everything else. In order, the steps drop constraints, indices and views, then drop the old columns, then rename the copies, then set positions, then add keys, foreign keys and indices back and recreate views. `plan.references` goes away, because the foreign key is now just another step after both renames. A view that uses the column is dropped and created again in the same transaction. For a computed column that reads it, the planner probably needs a placeholder expression in the meantime; `ComputedPlaceholder` should cover that, but how the planner uses it still needs a look. The warning text changes to say that the values are copied in committed steps and the one transaction puts each copy in its place.

Failure handling changes to match. If a later `Copy` fails, the copies already made are removed through `Undo` over the `done` list. If the one transaction rolls back, the same `Undo` should run over all migrations, and its note should be appended to the error. That part of `Apply` still needs wiring. A refusal can now come from a step or at the commit, for example a UNIQUE key the server checks only on commit. In both cases the old columns still hold their values, because the drops were never committed.

Edge cases to keep in mind. An interrupted earlier run leaves a stray copy column. Its drop stays the first step, but the step count grows to 4 because the swap statements follow it. With several migrations across two tables, all the drops must precede all the renames, so that no rename collides with a name still in use. Each position must be set after every column of its table is back.

The tests should pin the following. The keys test should expect the full ordered list of step SQL across T and R, including `ALTER TABLE R ADD FOREIGN KEY (NOTE) REFERENCES T (NOTE)`, and check that the join still works afterwards. A new view test should expect "DROP VIEW V" first and "CREATE VIEW V (CODE) AS\nSELECT CODE FROM T" last, then read CODE + 1 through V. A refusal test can add `U INTEGER UNIQUE` over duplicate values. It should expect the error to start "refused at the commit: violation of PRIMARY or UNIQUE KEY", the metadata extract to be unchanged, and CODE to still hold '12' and '13' as text. The plan and script tests need their warnings, statements and script lines updated to match.